At start-up the main window builds its starting tool state by writing the current tool id directly and pushing paint mode and brush size through the named script settings. It also places the restored window before the brush is chosen and the controls are refreshed, so the window's natural size may not match the brush's tool groups. The tool layer should own the starting tool state, and the restored size should come from the brush's groups.

Today startUp writes s.tools.currentTool = 1 by hand. It sets "paint-mode" through setSetting and settingNamed, calls placeRestored, and only then calls selectTool for kToolBrush and copies brushWidthField and brushHeightField in as "brush-width" and "brush-height". So the tool's starting state is assembled from script-table entries in the window. placeRestored runs before the brush's groups are chosen and before any readBack, so the natural size it takes probably reflects stale widgets.

I'll give the tool code one routine that sets paintMode to kPaintInteractive, selects brushTool(), and applies the size fields through brushWidthChanged and brushHeightChanged, which are the same handlers the fields use. startUp then calls that routine and runs readBack() before placeRestored. This drops the setting_table include. A maximized window skips placeRestored but still gets both readBacks. A test should pin that after start-up the brush is the current tool, paint mode is Interactive, the brush size equals the fields, and the restored size matches the brush's groups.